The two line-editing frames, the lotto one and the two-pool one, each keep their own copy of the same plumbing. Each stores and forwards the host's key-press and change handlers. Each wires up the add, random-line, multiple-lines, template and schedule controls, and tidies and validates a ball edit. The copies have already started to drift apart in small ways. I want the two-pool frame to rely on the same shared behaviour as the lotto frame, so a fix lands once. The host, the host dialogs and the tests should see no change in how either frame behaves.

Today the two-pool TEntryGenFrame is a plain QWidget. It keeps OnEditKeyPress and OnSelectionChange, which it fills through SetCallbacks, and NotifyChange calls the change handler when one is set. In ConnectControls it builds a TKeyPressFilter whose lambda forwards to OnEditKeyPress. It binds that filter to every ball and second edit, then to NumberOfRandLinesEdit and WeeksToPlayEdit. After that it connects the add, random-line, generate-multiple and three template buttons to their own handlers, and the weeks edit and the Wednesday and Saturday boxes to ScheduleItemChange. The lotto frame does almost exactly the same, line for line, and only spells the schedule slot SheduleItemChange.

I'm lifting the shared part into a base class, vorn::plugin::TLineEditorFrame in plugins/shared/LineEditorFrame.h, and deriving both frames from it. The base owns the callback storage, SetCallbacks, NotifyChange and EditKeyPress. It also owns the common controls: WeeksToPlayEdit, the two day check boxes, the up-downs, the generate and add buttons, the template buttons and ProgramImage. The handlers that differ per game become virtual, so AddLineButtonClick, GenRandLineButtonClick, GenMultipleAndAddButtonClick and the three template handlers are marked override here. RemoveLinesButtonClick is specific to this frame and stays non-virtual, along with its connection.

Wiring goes through ConnectCommonControls(keys, scheduleChange). The schedule slot is passed in rather than made virtual because the two frames name it differently, and a callable avoids renaming either. The key filter's lambda now just calls the inherited EditKeyPress. NumberOfRandLinesEditChange() is still called at the end of ConnectControls, so the random-lines count gets its first evaluation as before. There is one edge to watch. This frame only creates the day check boxes for a game whose entries choose their play days, and it guarded each connect with a null check, while the lotto frame connected both unconditionally. The shared helper has to skip null day boxes, or the two-pool frame would connect a null sender.

NumSelectChange collapses into a call to BallEditChanged. I pass the edit, the tidy rule {2, false}, the Filling flag, a reference to BallSelectionValid, and a lambda that reads a TLine from game_->Pools through ReadBallEdits. That helper must keep the order I have now. While Filling is set, it marks the selection valid, enables AddLineButton and returns, with no tidying and no notification. Otherwise it tidies the edit, reads the validity, sets the flag, enables or disables the add button, and notifies. I keep the rule at {2, false} rather than borrowing the lotto's four-field ball rule. Whether the two-pool edits should also move control characters with the leading blanks is a separate behavioural question, and I'm not settling it here.

Beyond this file, the header loses its QWidget and functional includes and the duplicated members, and gains the shared header include. The lotto frame and header change the same way. Anything that reached the removed members by the frame's type, such as host dialogs and tests that use WeeksToPlayEdit or the buttons, should still compile through inheritance, but that needs a look. The constructor's initialiser now names the base instead of QWidget.

Tests should check the following. A key press in a ball edit, the weeks edit and the random-lines edit reaches the host's key handler. Typing a valid line enables the add button and fires exactly one change notification. Filling suppresses tidying and notification. Editing the weeks or toggling a day box runs ScheduleItemChange. A two-pool game without play-day boxes builds and connects without crashing. Each button still runs this frame's own handler through the virtual call.